When the program is installed system-wide (executable in a bin folder, with its data under ../share), it still looks for its configuration and profiles beside the executable. It should instead use a per-user configuration, created from the shipped sample on first start, so a packaged install works for ordinary users. The test fixture needs to be able to exercise that layout.

Today the test fixture always places the executable at "quivra-cc" inside its temporary folder, and it builds TCoreOptions with the executable path, the arguments, the forms, the waits and the simulated controller. The core now chooses between a portable layout and an installed one from the executable's location and from $XDG_CONFIG_HOME and the home folder. TCoreOptions gains an optional Environment, and when it is unset the core reads the environment of the running process. Tests must not depend on the developer's real home or their ~/.config, so the fixture needs to supply both values itself, and it needs to put the executable under a bin-style folder next to a share/quivra-cc sample.

So I am adding an exePath member, where empty keeps the old default, and a std::optional environment member that is passed straight into the options. Existing tests stay portable because both members default to the old behaviour. New tests should pin down several cases. The config should be copied from the sample on first start, and an existing user config must not be overwritten. A relative XDG_CONFIG_HOME should fall back to <home>/.config. A config named on the command line should win. If <exe>.Ini sits beside the executable, the portable layout should still be chosen.